Zarn only installs a full-colour app icon today: one scalable SVG and PNGs at fixed sizes. Desktop shells and panels that ask for a symbolic (monochrome, single-colour) version of the app icon get nothing and fall back to the colour art or a generic icon. That looks out of place in top bars and notification areas and does not follow the theme's recolouring. We want the icon theme we write to also include a proper symbolic icon under the usual "-symbolic" name. It should be a simple silhouette that stays readable at 16 px.

Right now writeIconTheme writes iconSvg() into root/scalable/apps as name.svg. It then renders a PNG for each size in kIconSizes into the NxN/apps directories, and counts each file that succeeds in `written`. There is no monochrome variant anywhere, so any lookup for name-symbolic misses. I want a second SVG generator that draws the same motif as one flat shape. The disc is a circle of radius 30 centred in the kDesign space. Subtracting letterZ() from it leaves the Z as a cut-out, and I fill the result with a single neutral dark colour. Shells recolour symbolic icons from the shape, so one colour and no gradients is what matters here.

The cut needs care at small sizes. The plain Z from the colour icon would likely fill in at 16 px. So I thicken it by uniting it with a QPainterPathStroker outline of width 3 and miter joins, which keeps the corners sharp. Then I call simplified() on the subtraction so the SVG ends up with one clean path and no overlapping subpaths. The canvas is 16×16 with a matching viewBox, and the painter scales by kCanvas / kDesign. I should check that kDesign is a floating-point constant, because integer division would break that scale factor.

Writing a second SVG would copy the mkpath/open/write block, so I fold it into a small lambda that takes a directory, a file name and the bytes, and bumps `written`. The scalable icon keeps its path and name. The symbolic icon goes to root/symbolic/apps as name-symbolic.svg. The count of written files goes up by one, so whatever checks writeIconTheme's return value against an expected total probably needs updating. A test should check that both SVGs exist at those paths and that the return value includes the new file. It should also check that the symbolic SVG parses, uses only one fill colour, and contains a single path.